The private-profile test suite also checks where the settings folder lives: Tavrin under the user's config location, or a directory swapped in through the lookup seam. That is a separate concern. It also changes global state partway through a suite whose other tests depend on file paths. The private-profile tests should cover only INI reading and writing. The folder lookup should be verified with its own code.

Right now `settingsFolderIsTavrinUnderConfigOrTheSeam` turns on `QStandardPaths` test mode and checks that `GetWindowsDirectoryA()` equals the generic config location plus "/tavrin". It then turns test mode back off, points `setWindowsDirectoryLookup` at `mDir->path()`, checks `GetWindowsDirectoryA(500)`, and only afterwards resets the seam. If either `QCOMPARE` fails, the slot returns early. Test mode or the seam then stays active for the slots that run next, such as `concurrentWritersLoseNoKey` and the lock-holder test. That would make their failures confusing. It is also the only reason this file includes `WindowsDirectory.h`. Nothing else here seems to touch the directory lookup, though I should confirm that when I drop the include.

I'm taking the test out of this suite instead of patching its cleanup. The cleanup fix would mean guarding the reset with a scope object, but the coupling would stay. I need to make sure the same two checks are kept where the directory lookup is tested, probably alongside that module. They should pin down both the default location under the config path and the override through the seam, including the call that passes a buffer size. The slot declaration goes along with the body, and the remaining private-profile slots stay as they are.